The same two numerical searches are written out by hand in several places. One is a bracketed secant (regula falsi) with the Illinois halving of the stale end. The other is a golden-section search for an extremum. The region 3 solver has both: the volume root for given temperature and pressure, and the spinodal search. The saturation root finder, the volume comparisons and the sound-speed saturated-density code repeat them. Each copy has its own side-tracking bookkeeping, so a slip in one is easy to make and hard to spot. I want one shared implementation of each search, with the region 3 results staying the same.

Today `region3Root` brackets the specific volume between `lo` (positive pressure excess) and `hi` (negative). Each step takes a secant in ln v, so v is exp of (ln lo·fHi − ln hi·fLo)/(fHi − fLo). If that point is not strictly inside the bracket, it falls back to the midpoint. It evaluates `region3Pressure` and replaces one end. A `side` flag records which end moved last, and when the same end moves twice in a row the other end's function value is halved. That halving is the Illinois modification. An exact zero, or a NaN (which is neither above nor below zero), ends the loop. `region3Spinodal` runs a fixed `kRegion3BranchSteps` of golden-section steps on sign·p over [kRegion3VolumeLow, vc] or [vc, kRegion3VolumeHigh] and returns the midpoint of the final interval.

The saturation `locateRoot`, `VolumeComparisons` and `soundSaturatedDensity` carry near-identical copies. The only real difference between the regula falsi copies is whether a positive or a negative value replaces the low end, and in which coordinate the secant is taken. So I'm pulling the bracket state (both ends and both values) and the halving rule into one small type in a shared header. It gets a secant method that can optionally take transformed end coordinates, and a replace method that takes a flag for which end moves. The golden-section loop becomes one function that takes the objective, the interval, a step count and a relative resolution. I considered a full root-finding routine that owns the loop. I rejected it because each caller has its own stop test: the 1e-5 relative width here, the 1e-11 K end-move check in `locateRoot`, and the tolerance and finite check in the volume comparisons. Passing those in would be awkward.

In `region3Root`, pressure falls with volume, so the flag passed to replace is `f > 0.0`. The secant gets ln lo and ln hi, and its result is exponentiated. The zero-or-NaN break stays ahead of the replace. Because the old loop mutated `lo` and `hi` directly, I copy the bracket's ends back into them afterwards in case later code relies on them. The Newton polish that follows uses `v`, which still holds the last iterate. `*trusted` is still set from `lo` before the loop. For the spinodal, the old loop had no width test, so I pass a resolution of 0.0. The shared search probably only stops early when the interval has shrunk to nothing, which cannot change the result.

The other files need the same treatment and must include the new header. `locateRoot` replaces the low end on `f < 0.0`. The volume comparisons replace on `fx > 0.0` and, like here, copy the ends and values back. The sound-speed code passes its `kBracketSteps` and `kBracketResolution`.

Tests should pin `region3Root` and `region3Spinodal` outputs across region 3 isotherms, both near the critical point and away from it, to the values from before the change. The secant expression's operand order matters for bit-for-bit equality, so it needs a check. They should also cover the NaN return when `fLo` is not positive, and a case where the halving triggers repeatedly.